The Tiny1x document simulation tests are not laid out the way the project's code formatter would lay them out. Running the formatter over them produces a diff, which clutters reviews and would trip any formatting check. I want these test sources brought into line with the formatter's output: aligned trailing comments, the wrapped shell command string, the calibration case table, and short fixture helpers. The tests must still check exactly the same things and behave exactly as before. This is purely a layout cleanup so later real changes show up as clean, meaningful diffs.

The tests work, but their layout drifted from what the formatter produces. The trailing comments on the two consecutive `kFactoryCalibration` assertions are not column-aligned. The `srec_cat` command concatenation keeps `" -o " + expected + " -intel"` on one continuation line, where the formatter wants a different break. The `cases` table in `CalibrationByteGoesOnlyWhereThereIsOne` mixes packing styles: some entries hold chip name, JSON object, number and message on one line, others put the message on its own line. In the fixture, `RunTiny` spans three lines even though it fits on one. None of this affects behaviour. It just means a formatter run would rewrite these spots.

I will apply the formatter's layout instead of hand-tuning or wrapping the blocks in formatter-off markers. Suppressing the tool would leave exceptions that every later reader has to respect. Matching its output means the next real edit to these files won't drag unrelated whitespace changes along. The result is a bit odd in places. In the brace-initialised case table, the ATtiny12 entries now put every field on its own line, so the short `{{"calibration", "0x5A"}}` entries now take four lines each. The command string breaks right after `" -o " +`. I accept both because consistency with the tool matters more than my own taste here.

The main risk is changing content by accident. The concatenated `command` must produce the same string, and each `Case` must keep its chip name, JSON, number and expected message in the same order. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over both touched files should then produce no further diff.